When the launcher starts the game with compatibility settings, it overwrites the game's compatibility layer value completely. Any layers the user had set themselves are lost, such as an XP mode or reduced colour. So is the leading "~" marker. The launch should keep the user's own layers and marker. It should add the display layers it needs, and add run-as-administrator only when that option is ticked. Running the launch again should not duplicate anything, however the existing entries are capitalised.

Today compatibilityLayers takes two booleans, compatibility and runAsAdministrator. It builds a fresh string from them: "DISABLEDWM HIGHDPIAWARE" when compatibility is on, and "RUNASADMIN" when administrator is on. Whatever was already stored for the game is never read, so the written value replaces the user's own settings. I want the function to take the existing value plus the administrator flag. The declaration's new comment commits to always writing DISABLEDWM and HIGHDPIAWARE, so the compatibility boolean goes away. The launch tests already expect the write to be "DISABLEDWM HIGHDPIAWARE" when compatibility is on. I still need to check how the caller reads the current value and decides whether to write at all.

My approach is to split the existing value on spaces and skip empty parts, which handles doubled spaces. I drop any entry that matches one of the three layers I manage, ignoring letter case. Everything else is kept in its original order, including "~". Then I append DISABLEDWM and HIGHDPIAWARE, plus RUNASADMIN only when asked. A simpler option would be to append only what is missing. That would leave a stale RUNASADMIN in place after the user unticks administrator, and it would keep odd casings like "DisableDWM". Stripping and re-adding gives one canonical form and makes a rewrite idempotent.

The old tests cover versionLevel and systemProgram, and this file now focuses on the layers instead. The data-driven cases should cover these situations:
- An empty value, with and without administrator.
- A user's "~ WINXPSP3 RUNASADMIN 256COLOR" with administrator off, which must keep "~" first and drop RUNASADMIN.
- Mixed-case duplicates with extra spaces, which must collapse to one canonical copy of each layer.
- Our own output fed back in, which must come out unchanged.